TurnDisplay.exe can only be given an angle. That leaves several gaps. It cannot put the screen back to the orientation the service stored last, which is wanted at sign-in. It ignores the fleet's auto-rotation policy under HKLM\SOFTWARE\Policies\Pivotra. Its messages say "the primary display" without naming which display it acts on.

It should accept `restore`, spelled exactly so, as the only alternative to an angle. It should honour the policy, including when to rotate and which display to turn. Bad policy values should be reported and fall back to defaults. Every message should name the display. Administrators need to see why a screen did or did not turn.

The process-level tests run TurnDisplay.exe under Wine and pin down the current behaviour. A refused command line exits 2 with the usage line and nothing on stdout. Asking for the current angle exits 1 with "the primary display is already at N degrees". Any other angle exits 4, because Wine's driver answers DISP_CHANGE_BADMODE (-2). The refused command lines are a parameterized suite, one test per argument string, so each one starts its own Wine process.

The program is growing three things. The first is a `restore` argument that reads GSensorLastOrientation from GSensor_Setting.ini beside the executable. Stored values 1 to 4 map to Up 180, Down 0, Right 270 and Left 90. The second is the AutoRotation and Displays values from the policy key. The third is messages that name the target. Wine reports tablet posture and AR_NOSENSOR, and it calls its single monitor internal, so by default the target is "the built-in panel \\.\DISPLAY1". The lock no longer goes into DecideTurn, so the lock check probably moves into the policy and posture rules; I still need to check where it ends up. On the process side, every expected stderr line that mentions the display has to change. The usage text also gains "|restore" and the clause about the stored orientation.

I will fold the refused command lines into one test that loops over them under SCOPED_TRACE. Each case costs seconds of Wine start-up, and one before-and-after mode check covers them all. The list gains the near misses of `restore`: "Restore", "restore 90", "restore restore" and "/restore". It also gains bytes that are not valid text and a 4000-digit argument, so that odd input still ends in time with the usage. The trace keeps only 20 characters so the long argument does not flood the output.

For policy I want a small RAII key. It writes under HKLM in the 64-bit view, because that is where Group Policy puts the key, and it deletes the key on destruction so that no case leaks into the next. Under Wine the posture is always tablet. So with no policy, with AutoRotation 1 (only in tablet posture) and with AutoRotation 2 (always), the program goes on to a turn that the driver refuses with exit 4. AutoRotation 0 must stop before any turn, exit 9, and say the panel stays as it is. Displays 1 switches the message to "the primary display", which shows that the target choice reaches the driver call. Bad values are the subtle edge. A REG_SZ "0" must not be read as the number it spells, because that would silently turn rotation off. It has to give a line naming the wrong type and fall back to 1. Displays 7 gets its own line and falls back to 0. Both warnings come before the refusal line, in that order.

For restore, the settings file is found beside the program, so the test copies the executable into a temporary directory and writes the file there. It does this probably with the TempDir helper and a file-writing helper from the test support code. For each stored value the expected outcome depends on the current angle: exit 1 with "already at" when it matches, otherwise exit 4 with the refusal. Once the file is deleted, `restore` must exit 1 and give the full path in "no orientation to restore: … cannot be read".

Across every test but the two policy ones, the display mode must be the same at the end as at the start. The unit tests beside this file pin down ParseArguments returning a request, so that `restore` is an exact and lone token, and RestoredOrientation rejecting 0, 5 and 0xFFFFFFFF.